The end-to-end test client always keeps auth tokens in its built-in fake keychain. That means no test can run the sign-in and token flow against a different credential store, such as a real platform keychain or a store shared between two clients. The client should accept an optional credential store for tokens and fall back to the fake when none is given. Tests should also be able to reach whichever store is in use.

Today E2eClient owns a FakeCredentialStore, m_credentials, and passes its address straight to AuthService. The only knob a caller has is the PreferencesStore, which already follows a pattern: an optional pointer, with the client's own in-memory member used when it is null. I'll mirror that for credentials. The constructor gains a trailing CredentialStore* defaulting to nullptr, so existing call sites keep compiling. A new member m_tokenStore resolves to the given store or to &m_credentials, and AuthService receives m_tokenStore.

Member order matters because initializers run in declaration order. m_tokenStore has to be declared after m_credentials and before m_auth, the same way m_preferences sits before m_auth. I'll keep the credentials() accessor returning the fake, since existing tests probably inspect it. I'll add tokenStore() for the store actually in use. When a store is passed in, the fake stays empty, so tests that use credentials() with an injected store would mislead; those callers need a look. A test should pin down that tokens written after sign-in land in the injected store, and that with no store given, tokenStore() and credentials() refer to the same object.